Every settings-dialog GUI test, including the one for the demo's watchdog alarm dialog, repeats the same setup: a temporary site, a recorder for message boxes, building the demo site, creating and loading the model, showing the dialog, and clicking its standard buttons. These copies drift apart and make each test longer than what it actually checks. The watchdog alarm test should use one shared setup that the other dialog tests use too. Its behaviour must stay the same: same title check, same enabling by clicks, Cancel writes nothing, and OK writes the same comment and ini content.

The watchdog alarm dialog test currently owns all its scaffolding: a TempSite, a RecordingMessageBoxes, a unique_ptr to the SettingsModel and one to the SettingsDialog. openInEventMode resets the dialog, looks up "watchdog-alarm" in the settings registry, loads the model with ctl::DemoSite::kSampleAlarmKey, builds the dialog and shows it. initTestCase wipes the site root with std::filesystem::remove_all and calls DemoSite::build, and press() clicks a button in the dialog's button box. The call, hotel and login dialog test holds a near copy of the same members and helpers, plus its own find<W>() template and alarmIni() reader. The problem is duplication across tests.

I am moving these pieces into a shared test fixture that both test classes inherit next to QObject. It gives plain members `dialog`, `boxes` and `site`, an `open(name)` that does the registry lookup, load, construction and show, an overload that first writes an ini file into the site, `build()` returning an error string (empty on success), `press()`, `find<W>()`, `alarmIni()` and `reset()`. Plain names without the m_ prefix read naturally in tests. I choose inheritance over a member object so calls like open and press stay short, and Qt's slot discovery is unaffected because QObject stays the first base and the fixture is not a QObject.

The watchdog test then keeps only what is special to it: openInEventMode checks the group box title "Settings for the watchdog alarm 4711" and the field states, edit(), fields() and stored(). One point needs care. The old code loaded the model with the sample alarm key, while the call dialog test loaded with no key. The shared one-argument open has to end up loading the sample alarm record for this dialog, or the title check fails. I still need to confirm how the fixture loads, for example whether load() with no key already picks the sample alarm for this dialog. stored() also still uses ctl::DemoSite::kSampleAlarmKey after I drop the direct DemoSite include, so the fixture header probably has to include it. Otherwise I keep that include here.

Edge cases. initTestCase must still start from an empty site, so build() has to do the remove_all before DemoSite::build, as the old code did. The error path moves from a bool plus out-parameter to a returned string, and I check error.empty() with the same QVERIFY2 message. The message-box assertion expects exactly one text, "Please enter a valid watchdog interval in minutes!". The watchdog test has a single test function, so the recorder starts empty without a cleanup. The call dialog test gets `cleanup() { reset(); }`, which replaces its old m_boxes.clear().

Also needed: the call dialog test's own open(name, ini) becomes a thin wrapper around SettingsDialogFixture::open with "windows/kxalarm.ini". Its find and alarmIni come from the fixture, and every m_dialog becomes dialog. Other dialog tests that build the same scaffolding can move to the fixture later.

The test's assertions stay as they are: the title, "-|-|-" before the event mode click, "5|60|Fire alarm building 47" after it, Cancel leaving stored() unchanged, an invalid interval keeping the dialog visible with the one message, and OK giving "KXAWDOG 15 60 Night backup" plus the ini with ActiveWdogAlarms=4711. Because the test is otherwise unchanged, a pass means the fixture reproduces the old setup.